The SQLite connection still lives inside the UI state. Code that only needs the store must reach through `ui` to get the database handle, and resetting the UI state risks clobbering the open connection. The store's handle should belong to the store itself, so UI state and persistence are separate and the UI header sits with UI code. This fuzzer should follow.

This fuzz harness records `sqlite3_total_changes(ui.db)` at initialization. In `Restart` it saves `ui.db` into a local, copies `gStartState` over `ui`, and then writes the saved handle back. That write-back exists only because the connection is part of `ui`, so a whole-struct reset would otherwise overwrite it with the handle captured at start. Once the handle lives in `Store.db`, I read it from there. The assignment `ui = gStartState` then no longer touches the database, and the line that restores `ui.db` goes away.

The occupancy grid is still part of `ui`, so its save and restore around the reset stays as it is. The include also moves from `app/ui_state.h` to `ui/ui_state.h`. The other fuzzers and the store tests switch to `Store.db` in the same way. The store functions now take their ids and values explicitly, and the seed language is set on `Store`. A test should check that after `Restart` the change counter still reads from the same live connection, and that a write is detected against `gChangesAtStart`.